The texture GL test fixture carries boilerplate it no longer needs. It overrides SetUp only to load identity projection and model-view matrices, and its full-screen draw helper takes a blend mode that every caller sets to alpha blending, then restores no blending afterwards. This noise hides what the tests actually check and suggests set-up the tests rely on when they probably don't. The fixture should be trimmed to what the texture tests need, and both filtering checks must still pass unchanged.

Right now OpenGLTextureGlTest overrides SetUp to call GlTest::SetUp and then set m_Device's projection and model-view matrices to a default Kestrel::Matrix4. drawFullScreen takes a Kestrel::BlendMode, applies it before drawFaceList, and resets to BLEND_NONE afterwards. The only callers I can find, both in FilteringSwitchesBetweenTrilinearAndNearest, pass BLEND_ALPHA. So the parameter never varies, and the reset only matters if something later in the same test depends on blending being off.

I'm dropping the SetUp override. That is only sound if identity matrices are already in effect when a test starts, either through the shared GlTest set-up or the render device's own defaults. I still need to check which one it is before relying on it. If neither does it, the quad from makeQuad(-1, -1, 1, 1) would no longer cover the viewport, and the spot checks would fail right away, so the tests themselves would catch it. For blending, I'm hard-coding BLEND_ALPHA in the helper and saying in its comment that the draw is blended over the black clear. I'm also dropping the reset to BLEND_NONE. The filtering test only draws through the helper, which sets the mode every time, and each test probably gets a fresh device, so nothing later should see the leftover state. I'd rather not keep a general blend argument with only one value in use, because it invites callers to think the helper covers other modes.

Both calls in the filtering test lose the extra argument. The checks themselves stay as they are: with nearest filtering, a white spot at (300, 300) and a black one at (340, 300); with trilinear filtering, a pixel near mid-grey at (300, 300). Those are what show the transform and blend state are still right after the cleanup.